Callers outside the exporter cannot tell in advance whether a given trace will be kept under the configured sample ratio. Today that decision is made only inside `add`. We want a public way to ask the exporter whether a trace id is sampled, so callers can skip building spans that would be dropped anyway.

Right now `SpanExporter::add` pulls the run id out of the `FinishedSpan` variant with `std::visit`. It calls `is_sampled(trace_id, state_->settings.sample_ratio)` and returns early when the trace is not sampled. That check runs before the lock is taken. Anything that wants the same answer has to copy the call and reach into the settings, and it could drift from what `add` actually does. I'll add a const method `samples(std::string_view trace_id)` that wraps the same call. `add` then uses it, so there is only one place where the sampling rule lives.

The header needs the declaration. Callers that build spans can probably use it to bail out early, but that still needs a look. The check stays outside the mutex, as before, because it only reads settings.

A test should check that `samples` agrees with what `add` keeps for the same id. It should also cover the extreme sample ratios.